Two places format a double with a fixed number of decimals, and they follow different rules. The music log line gives its length in seconds with one decimal, rounded on the exact binary value, so 3.05 (really 3.04999…) comes out as "3.0". The setup dialog's aspect label gives two decimals after first taking 15 significant digits, but its integer arithmetic breaks down for very large values. I want one shared text formatter with a single documented rule that both places use, so equal inputs always give the same text at any magnitude.

Right now the music code has its own FormatOneDecimal. It prints the value with 1100 fixed digits to get its exact decimal expansion, then rounds half away from zero at the first decimal. The setup dialog has TwoDecimals. It takes 15 significant digits through scientific to_chars, turns them into a long long mantissa and scales by a power of ten to get hundredths. For a large enough exponent, that multiplication loop overflows long long. The two helpers also disagree on halves that the binary value falls just short of. A value typed as 3.05 is a decimal half, and users expect it to round up.

I'll put one function in the text module that takes the value and a decimal count, and move both callers onto it, with counts 1 and 2. I'm keeping the 15-significant-digit idea from TwoDecimals, because it treats 3.04999… as 3.05. But I'll drop the integer arithmetic and work on the digit string instead. I get the digits and exponent from the scientific form, with the point after exponent + 1 digits. If the point would be negative, I pad leading zeros. I pad trailing zeros up to one digit past the last decimal kept. If that next digit is 5 or more, I round up and carry through any run of nines. When the carry runs off the front, I prepend a 1 and move the point right. Nothing here can overflow, so huge ratios and lengths come out written in full.

Edge cases: NaN gives "NaN" and the infinities give "Infinity" and "-Infinity", as the old TwoDecimals did. A negative decimal count is clamped to zero, and then no point is written. Leading zeros in the whole part are stripped down to "0". A "-" appears only when some digit is non-zero, so -0.0 and -0.004 at two decimals both give "0.00". The header comment has to state this rule. A test should pin 3.05 → "3.1", 1.125 → "1.13", 9.995 → "10.00", negative zero, tiny negatives, very large values and the non-finite cases.